The 16-bit mono PCM WAV header is built twice: once in the espeak speech code's private `wavHeader` helper, and again inline in the test helper `writeTone`. The copies can drift apart. There should be one shared header builder that both use, so test tones and synthesized speech stay byte-for-byte consistent.

Right now `wavHeader(dataBytes, rate)` lives in namespace `worvel` next to `chooseVoice` and `validVoice`. It writes RIFF, the 36+data size, a 16-byte fmt chunk (PCM, mono, rate, rate*2 byte rate, block align 2, 16 bits), then the data tag and data size, all little-endian. The test helper `writeTone` in namespace `mt` repeats the same logic with its own u32/u16 lambdas. The only difference is that the test copy skips the explicit quint32 casts. I'll move the function into a shared `wavheader.h` in namespace `worvel`, keeping the same signature. Then I'll include it from both places and have `writeTone` return `writeFile(path, worvel::wavHeader(data.size(), rate) + data)`.

Since the header is now header-only and used from tests, the function probably needs to be `inline` to avoid ODR clashes. It should keep the quint32 casts, and the `qtendian` include should move with it. I still need to check whether anything else in the project relies on the old local copy. A test should check that the header is 44 bytes and that the sizes in the RIFF and data fields match for a known data length and rate.